Command classes like the add-dialog command reach into the main window's generated form through `Controls()` and name its designer actions directly, such as `ACAdd`. Any rename or rework of the main-window form then breaks every command. Commands should find their menu actions without depending on the form's internals.

Right now `TAddDialogCommand` includes `ui_main_window.h` so that it can read `FMain.Controls().ACAdd` and connect its `triggered` signal to `Add1Click`. The same pattern repeats across the command objects: information, delete, extract, self-extractor, the floating window's popup and the help/about wiring. Each of them knows the designer's object names. I want `TMain` to expose actions by meaning, so each command asks for `Action(TMain::TCommand::Add)` and the form header stays private to the main window.

I prefer an enum-keyed accessor over one getter per action. A single entry point keeps `TMain`'s interface small, and adding a command then means adding one enumerator.

The self-extractor dialog has the same problem. It needs a setter for its OK text in place of reaching into its own `Controls()`.

While touching these files I'm also dropping the redundant `desktop::` qualifiers, since we are already inside `zindora::desktop`. A test should check that every enumerator maps to the same `QAction` the form used before.